The queue's disk cache can lose records that reach disk if a crash hits at the wrong moment. Its diagnostic lines also come out all alike, so routine events and lines about records at risk look the same. Nothing-on-disk-lost should hold. The message sink should be able to tell alerts from routine events, and owners should be able to have records read back from a cache file checked.

In this file, QueueMessage formats a line into a 1024-byte buffer and hands it to queue.messageSink, which takes only the text. The sink type now carries a QueueMessageKind, and the internal declaration of QueueMessage takes a kind ahead of the format string. So I pass the kind through and forward it to the sink. The printf format attribute indices move from 2,3 to 3,4, and every caller in the cache code has to pick kEvent or kAlert. The deletion and failure lines are alerts. Tests that set a sink need the new lambda signature.

The cache loader also needs a per-record check, so I add QueueSetRecordCheck beside QueueSetMessageSink. It follows the same pattern: a CallScope plus a SemLock on the queue's lock, then a move into queue->recordCheck, which is guarded by that lock. A default-constructed check still needs to mean "accept anything that fits its slot." Where the loader reads the check, it has to hold the lock. Tests should cover both message kinds and a refused record.